The batch converter reads a whole .ZMB or .ASM library into memory before writing anything, and then builds the whole output file in memory as well. Because the batch tool puts no cap on glyph count, a large library means memory use that grows with the file and holds every glyph at once. I want conversion and dumping to work through a library of any size while only a bounded amount of glyph data is held at a time. Every output format must still come out byte for byte identical to what is written today, including C output whose search order depends on the whole library.

Today readLibraryFile opens an InputFile and reads the whole library in one step. For an .ASM file it runs readAsm over a LineReader. For a .ZMB file it first runs checkZmb and then readZmb. Both calls use kNoLimit, because the batch tool has no library of 200, so the result is a LibraryContent holding every glyph and every code. On the write side, libraryFileBytes takes that whole LibraryContent and returns the entire output as a single string. Memory therefore scales with the library twice: once for the input and once for the output bytes.

I want a reader object, LibraryFile, that hands out glyphs a run at a time. A .ZMB file can be read at arbitrary offsets, so on open I run checkZmb, read and keep only the codes, and keep the InputFile open to fetch glyph ranges when they are asked for. A code takes at most two bytes, so I pack each one as a length byte plus two bytes, three bytes per glyph, instead of storing a vector of strings. An .ASM file is text and can only be read forward. I read it once and keep the glyphs in blocks of kGlyphRun glyphs each, reserved up front so that no block is ever copied to grow. For that I need a per-glyph reader, readAsmGlyph, from the asm reader instead of the whole-file readAsm. Only .ZMB keeps the file handle. FormatError still has to turn into the same InputError text, saying "nothing is read", so a bad file leaves no output.

For writing, I considered calling the existing writers once per run and concatenating the results. That fails for formats that have a header with the glyph count, and for C output, where NAME_find needs the global ascending code order. So the writers take a LibrarySource instead: count, code(g), and glyphs(from, to). They write to a ByteSink run by run, and any pass that needs every code uses code(g) alone, which costs a few bytes per glyph. searchOrder can then work on a vector of uint16 code numbers rather than a LibraryContent. libraryFileBytes stays as a wrapper over writeLibraryFile so existing callers and tests keep their bytes. readLibraryFile can stay too, now defined by way of LibraryFile. The convert and dump commands still need a look to move them onto the run-based path.

The edge cases are a count that is an exact multiple of kGlyphRun, a final partial run, and codes shorter than two bytes, which are padded with zeros in storage and have to come back with their real length. Codes that fall out of ascending order only near the end of the library matter because they force a search table built across run boundaries.

The test should build a library of 2 * kGlyphRun + 5 glyphs with varied bytes and make its last codes descend. It should convert that library to ZMB, ASM, C, header and BDF, and check each result against the writers applied to the whole library at once. It should also read the ASM output back to ZMB and confirm that dump matches dumpText.